The boundary-layer march's input check reports a refusal as a bare string, where empty means the input is fine. Other kernels, such as the camber-line Fourier solve and the drag computation, the airfoil reader and the dialog checks, are moving to the shared status and result types. This check still makes callers test for an empty string and guess what kind of failure it was. The check should report its verdict the same way the others do: ok when the input can be marched, and otherwise a kernel refusal carrying the existing reason text.

Today CheckInput(const MarchInput&) returns std::string. It gives one of a fixed set of reasons: station count out of range, edge velocities not matching the stations, points across the layer out of range, non-positive Reynolds number or grid height, negative roughness, unknown transition code, non-finite station values, or negative arc length at the first station. It returns an empty string when all is well. The header comment says as much. The camber-line check in another kernel now returns Status, with every reason wrapped as ErrorKind::KernelRefused through a small local refused helper. So this check is the odd one out, and its callers cannot forward the verdict as a Status.

I'll mirror that pattern. I'll add a file-local refused(const char*) in the anonymous namespace that builds Status::Error(ErrorKind::KernelRefused, reason). Each early return becomes refused("…") with the reason text unchanged, and the success path returns Status::Ok(). The order of the tests and the bounds stay exactly as they are, including intervals + 1 against cap::BlProfilePoints and the transition code range of 0 to 2. I'd rather not make a shared helper across kernels yet. The other kernel defines its own, and a local one keeps this translation unit self-contained. The header swaps <string> for base/Status.h, and its comment should say Ok or KernelRefused with the reason.

Every caller of blayer::CheckInput still needs a look. Anything testing .empty() or printing the string has to switch to the Status truth test and message(). Status may format its message differently from the raw reason, since the reader's tests expect a header line plus a detail, so any caller comparing text needs checking. Tests should pin down that a valid input gives Ok, and that each bad field gives KernelRefused carrying its reason, for example an out-of-range transition code or a NaN in ue.